The XP-style menu painter manages GDI resources by hand. It keeps its own local pen and brush wrappers, its own rounding helper, its own off-screen glyph type, and explicit create/select/restore/delete sequences for memory DCs. Other parts of the project now use shared GDI helpers, so this code is a duplicate that is easy to get wrong.

The deferred frame-repaint message for a menu item also carries the item's raw address. By the time it is handled, that item may no longer exist. Painting should look and behave as it does now.

Today the painter defines two small RAII classes, `Pen` and `Brush`. Each creates a solid object, selects it into the DC, and on destruction reselects the old object and deletes the new one. It also has a local `RoundEven` built on `std::nearbyint` and draws into a `Glyph` off-screen surface. When an item carries a bitmap, it copies it through a hand-made `CreateCompatibleDC` / `SelectObject` / `DeleteDC` sequence. All of this repeats what the shared `win` GDI header offers: a solid pen and brush, a selection guard, a memory DC and a bitmap surface. Other files are moving onto those same helpers, so this file should follow.

For pens and brushes I want to keep the call sites short: one line that selects a colour for a scope. I will replace the two classes with a single `Selected` type that has static `Pen` and `Brush` factories. It takes ownership of the released handle in a `win::GdiObject<HGDIOBJ>` and holds a `win::Selection`. Member order matters here. The object is declared before the selection, so the selection is destroyed first and the old object is back in the DC before the pen or brush is deleted. Because the factories return a prvalue, `auto p = Selected::Pen(...)` relies on guaranteed elision. The constructor can stay private and the members don't need to be movable. I could have used `win::Pen` plus a separate `Selection` at each site, as the icon renderer does. Here, though, there are many paired pen-and-brush selections, and two declarations per colour would clutter `PaintCheckMark`.

`Glyph` becomes `win::Bitmap` wherever it appears: the item surface, the per-paint glyph, the temporary text surface, and the `PaintItemGlyph` parameter. The header declaration of `PaintItemGlyph` has to change to match. I need to confirm that `win::Bitmap` has the same `(width, height, fill)` constructor and the same `DC()`, `Width()` and `Empty()` members. The bitmap copy for `item.Bitmap` turns into a `win::MemoryDC` with a `win::Selection`. The early manual cleanup goes away, and scope exit restores and frees the DC. I also need to check that `win::RoundEven` rounds the way `std::nearbyint` does under the default mode. Otherwise item heights and the separator's y position could shift by a pixel.

The bigger issue is `WM_PAINTFRAME_ITEM`. The painter currently posts `&item` as the LPARAM. That message is handled later, and the menu can be rebuilt or the item deleted in between, which leaves the handler with a dangling pointer. Instead, I will find the item's position in `item.Parent->Items` by comparing each `get()` with `&item`. Then I post the index in WPARAM and `item.Owner` in LPARAM. If the item has no parent, isn't found, or has no owner, nothing is posted. That is better than sending something the handler cannot check. The handler for this message still needs to change so that it reads the index and owner, checks the owner is still known, and bounds-checks the index before touching anything.

`WM_PAINTFRAME_WINDOW` still carries `rtl` and the window handle as before. The `PeekMessageW` guard that avoids queuing duplicates also stays as it is.

A test should pin several things down. Repeated paints of checked, radio, image and separator items must not grow the process's GDI object count. Measured heights and separator positions must match the current values. A frame-item message posted for an item that is then removed must be ignored safely, and one for a live item must repaint that item.